The cut benchmark reports only wall time, and wall time swings with whatever else the machine is doing. It should also report CPU time for the decode-only pass and for each cut, as the write benchmark already does, so that figures stay comparable on a busy machine.

The write benchmark has its own CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The cut benchmark also needs it, and I don't want two copies. The shared header already holds Median and the machine-load note, so I move the function there as an inline function and include sys/resource.h in the header. Then the write benchmark drops its local copy and its include. Including RUSAGE_CHILDREN matters because cuts may run child processes, and their time only counts after they have been waited for.

In the cut benchmark I sample CpuSeconds before and after each decode-only pass and each RunCut. I also interleave the decode and cut rounds, so a change in machine load hits both sides of a ratio alike. A test should check that the CPU deltas are non-negative and that the write benchmark still builds and reports CPU seconds through the shared function.